On high-density screens, a ticked check box looks soft. The square and tick glyphs exist only as 13 x 13 pictures, so at a device pixel ratio of 2 they get scaled up and come out blocky or blurred, unlike the other skinned controls, which stay crisp there. A check box on a 2x screen should be drawn from glyph pictures made at twice the size, so the tick is as sharp as the screen allows. At ratio 1 the glyphs should look the same as they do now.

At present SkinEngine loads a single checkSquare_ and checkMark_ from the 13 x 13 asset pictures. RenderButton passes those two bitmaps to PaintCheckBox for every check box, whatever the widget's device pixel ratio. The accessors CheckBoxSquare() and CheckMark() take no arguments and return the same pair. So on a ratio-2 screen the painter has no choice but to stretch a 13 x 13 picture over 26 x 26 device pixels. The glyphs have nothing finer to draw from, and that is the cause of the soft tick.

I will add 26 x 26 versions of both pictures to the assets and load them in the constructor into a second pair of bitmaps. The existing accessors gain a ratio parameter that defaults to 1.0, so current callers keep getting the 13 x 13 glyphs, and they return the 2x pair when the ratio is above 1.0. A fractional ratio such as 1.5 therefore also gets the 2x pictures, which are scaled down rather than up, and that seems the better side to err on. RenderButton then asks for the glyphs using control->devicePixelRatioF(). PaintCheckBox still lays them out in a 13 x 13 logical box; I need to check that it honours the images' device pixel ratio rather than drawing them at their raw size.

The test builds a 60 x 24 check box at ratio 2, ticks it, and first checks that the 2x square is 26 pixels wide. It then composes the expected picture by hand from BackgroundBehind, placing both 2x pictures, each marked as ratio 2, at the box's vertical offset. It samples a grid of every third pixel over the 26 x 26 glyph area of the RenderButton output and asks each sampled pixel to be within a small tolerance of the hand-made picture, which checks at those points that the 2x pictures are used pixel for pixel.